`omxml validate` stops at the first problem in each file. If a document has several schema violations or syntax errors, the user sees only one, fixes it, reruns, and finds the next. The command should report every problem in a file, up to a sensible limit, each on its own line as FILE:LINE:COLUMN: message. This should hold for plain output and for the JUnit failure text alike.

Today each job loads the whole document through the factory with `loadDocument` and turns the single `omParseError` into the outcome. So a malformed file like c.xml only yields "Opening and ending tag mismatch: line line 2 and order", although the parser goes on to hit "Premature end of data in tag order line 1". I am switching to `lxStreamValidator`, which checks without building a tree and can collect further errors up to `max_errors` (default 20, where 0 means unlimited). The schemas are then prepared once, before any file. A schema that fails to compile is reported once and the command returns 2, rather than the failure repeating for every file.

The first error still drives `outcome.detail`. The JUnit `message` attribute therefore keeps only the first message, and the later errors are appended to `err` on new lines. The tree test's expected stderr needs the extra c.xml line. Its order must stay in path order for -j 1, -j 4 and --jobs=3. The JUnit test should pin the failure text to both lines joined by a newline, while the message stays single. Unreadable files and symlink loops must keep their "cannot read" line unchanged.